The GTK backend does not yet provide the desktop services that the host Backend interface now requires. Those are reading and writing clipboard text, opening a URI with the default handler or a named program, and revealing files in the file manager. It also cannot hand a second launch over to an already-running instance. Without these, the GTK build falls behind the headless backend and apps cannot use these features on Linux.

The Backend interface is gaining pure-virtual read_clipboard_text, write_clipboard_text, open_uri and reveal_items, plus a claim_instance hook that defaults to returning true. GtkBackend is final and is instantiated, so it stops compiling until it overrides the four services. claim_instance matters here too, because GApplication already owns the identifier as a session-bus name. I want claiming to happen before the rest of the app is set up. A false result then means the running instance received this launch as a reopen, and this process simply exits.

I'm declaring the services in the header and putting their bodies in a separate desktop.cpp so the backend file stays focused. The read callback must fire later on the main thread and never from a nested loop, which probably fits the async GDK clipboard API. open_uri must fail only when nothing could be started. reveal_items falls back to opening the first file's folder when no file manager answers. Tests should check that a second claim returns false and that read_clipboard_text completes asynchronously.